The shell's run-long state sits in loose globals spread over several files: the screen's surface, whether fullscreen is showing, the remembered desktop and window sizes, the loop's clock, the frame-rate counter and the command-line options. The code that opens the OpenGL window and sets the projection lives in the start-up file, away from the screen code that uses it. Gather the shell's state into one place, grouped by the file that owns it. Keep all video-mode code with the screen code. Behaviour must not change: F11, resizing, falling back when a mode fails, and recovering a lost context must all work as before.

Today the screen file keeps `fullscreenShown` as a global, plus file-static `desktopWidth`, `desktopHeight`, `windowWidth` and `windowHeight`. It reads `videoSurface` and `titleTexture` as externs owned elsewhere. `tryVideoMode`, `setupVideo`, `setupProjection`, `failVideo` and the `WorldNear`/`WorldFar` depth range all live in the start-up file. The screen file only calls them. So the code that opens a mode is in one file and the state it writes is in another. Tests reach into bare globals like `videoSurface` and `fullscreenShown` to check a switch.

The header now declares a `Shell` with options, loop, screen and fps members, and a single `shell` defined in startup.cpp. The screen part is a `ScreenState` holding `videoSurface`, `fullscreenShown` and the four sizes. Its defaults are the same as before: null, false, zero desktop, and `StartWindowWidth`/`StartWindowHeight` for the window. So in this file every old global becomes a field of `shell.screen`. The `fullscreenShown` definition and the static sizes go away. `noteDesktopSize`, `modeSize`, `openScreen`, `switchScreen`, `toggleFullscreen` and `resizeWindow` keep their logic exactly and only read and write through `shell.screen`.

I move the video-mode functions here rather than leaving them in startup.cpp with a `shell.screen` reference. They are the screen's work, and `switchScreen` already depends on `tryVideoMode` returning a message instead of exiting. `failVideo` comes along, and it needs `<cstdlib>` for `std::exit`. So do the depth constants, whose only user is `setupProjection`. `tryVideoMode` now stores into `shell.screen.videoSurface` and takes the viewport from the surface's own `w` and `h`, as before. The `glLoadIdentity` in `setupProjection` still matters because it runs again after a context loss.

One reference does not map onto the new state: `restoreLostContext` used `titleTexture` as its probe. The texture globals are probably being regrouped too. So I probe with the first name of the title pictures, `picturesOf(PicturesTitle)[0]`. The rule is unchanged: a zero name means textures were never loaded, so nothing is done. Otherwise, if `glIsTexture` denies it, the context was replaced and the projection and textures are made again. I still need to check that `picturesOf` returns the same name `titleTexture` held, and that it does not crash before loading.

Beyond this file, startup.cpp loses the moved functions and defines `shell`. Its `loadAssets` reads `shell.options.noSound`, and `shutdownLibraries` checks `audio.running`, which belongs to the audio regrouping. The header drops the `extern`s for `gameOptions`, the loop clock, `videoSurface`, `fullscreenShown` and the fps counter. `printFrameRate` has to be declared before `FrameRateCounter`, which uses it as a default. Every other file that touched those globals, the loop and the fps code, has to be moved over too. The edge cases to keep are the same as before. `resizeWindow` ignores sizes while fullscreen, ignores non-positive sizes, and ignores the size already showing. A failed switch falls back to the mode that was showing, and exits only if that fails too.

The screen tests keep their meaning and switch to `shell.screen`. Setup leaves fullscreen if it is shown, resizes to the start size, and asserts the surface matches. `expectWindow` and `expectFullscreen` check the flag, the surface's `SDL_FULLSCREEN` bit, its size (desktop size when fullscreen) and that the viewport equals `pictureRect`. They should keep pinning down that F11 is remembered in settings, that the window returns at the player's last size, and that the viewport stays correct after each switch.